Reading a large contact file, especially a Shift-JIS CSV, costs far more memory than the file itself. The table decodes every cell to UTF-8 as it loads and keeps all of that text, even though most cells are never looked at until the import runs. Shift-JIS text grows when it becomes UTF-8, so the table can end up well over the file's size, and the decoding also slows the load. The table should hold no more than the file's own bytes. It should still report undefined bytes per row, text marks and cut cells as it does now, and callers should get the same UTF-8 cell text.

Right now `ContactTable::Read` runs each cell through `CellText`. That function cuts the raw bytes at `kMaxValueBytes` and decodes non-ASCII bytes with `DecodeCharset`, adding the decoder's `badBytes` to `bad`. It then trims blanks, drops a leading apostrophe when `NeedsTextMark` says the rest needs it, and appends `kCutMark` to cut cells. The result is appended to `text_`, and `Cell` hands back a `string_view` into that buffer. So the whole decoded file lives in `text_` for as long as the table does. Double-byte Shift-JIS characters become three UTF-8 bytes, and half-width katakana grow from one byte to three. The decoded strings also carry spare capacity.

My plan is to keep the bytes the file gave instead. A new `CellBytes` trims the cell, strips the text mark, and cuts it, then returns a view into the raw cell. Trimming and the mark check can run on the raw bytes because blanks and the apostrophe are ASCII. In Shift-JIS a second byte can fall in the ASCII range, so trimming at the ends is the edge I need to be sure of. The trimmed cell starts with a lead byte or ASCII, and its last byte is only a trailing byte if the pair is complete, so stripping spaces from either end never splits a character. The cut then uses `WithoutIncompleteEnd` as before. One ordering changes: trimming now happens before the cut rather than after. A cell padded with blanks therefore keeps more of its content, which seems better, not worse.

Undefined bytes still have to be counted per cell for `row.badColumn`, but without building the text. `UndefinedBytes` in the charset code does exactly that. Its result has to match what `DecodeCharset` would leave out, or rows would be flagged differently from the decoded text. Marked and cut now share a byte of `flags_`, replacing `marked_`, because `Cell` needs to know whether to append `kCutMark` at read time.

`Cell` now decodes on demand and returns `std::string`. An ASCII cell that was not cut is copied straight through. Other cells are decoded, get the cut mark when needed, and are shrunk to fit because contacts keep the string. A column past the row's cell count yields an empty view, and in that case `flags_` must not be indexed, so the cut lookup is guarded on a non-empty view. An empty stored cell can never be cut anyway. Since every stored cell is a piece of the body, `text_` can reserve `body.size()` once and never reallocate. The header stays decoded eagerly because it is small and read often.

Callers have to follow the new return type. The mapping dialog builds a `QString` from the returned string. `ShowLeftOut` only counts non-empty cells, so it gets a `CellEmpty` that checks the raw view without decoding anything. Any other code that held `Cell`'s result as a `string_view` would now dangle on a temporary. I need to look for it carefully rather than assume there is none.

Tests should check that `Cell` returns the same UTF-8 as before for ASCII, Shift-JIS and UTF-8 cells, with and without a text mark, and with a cell over the limit ending in the cut mark. They should cover a Shift-JIS cell whose cut falls inside a character, and one that has surrounding blanks. `badColumn` should stay on the first column with undefined bytes. `TextMarked` and `CellEmpty` should be correct for columns past a short row's end. One more check should show `text_` never exceeds the body's size.